The allocation counter used by tests and benchmarks only sees calls to the global operator new. Allocations made through malloc, calloc, realloc or aligned_alloc go uncounted. That includes JUCE's HeapBlock and the C library's own allocations. So a "does not allocate" check can pass when the code does allocate. The counter should catch all heap allocations on the calling thread, in plain builds and under AddressSanitizer and ThreadSanitizer.

Right now allocationsOnThisThread counts only what passes through the global operator new and delete, which this file replaces. Anything that calls the C allocation functions directly bypasses the counter. HeapBlock is one such caller, and so are the C library's own allocations. Tests asserting zero allocations are therefore weaker than they look. To fix this, the counting has to happen at the C level. In a plain build I will replace malloc, calloc, realloc and aligned_alloc so each one counts and then hands off to the C library's allocator. Operator new will route through those functions, so it is counted once rather than twice.

Sanitizer builds cannot work that way, because AddressSanitizer and ThreadSanitizer replace malloc themselves. There I will count through the sanitizer's allocation hook, which sees the same calls. One gap remains: ThreadSanitizer's hook misses aligned_alloc when it is called directly, although the aligned operator new still counts. I will document that limit in the header comment. Tests should check that each entry point bumps the count by one and that operator new is not counted twice. They should also cover the sanitizer configurations.